The shared helper that checks a subclassed window's print against its on-screen picture in every state cannot yet serve every kind of window. It always creates the window with a tab stop and no extended style. Kinds that need an edge or other extended style, or a static that must go without a tab stop, cannot be described. The window is also skinned after it is already shown, so the screen may still hold the unskinned picture when it is compared. The helper should support these kinds and should compare only a fully skinned picture.

Today PrintsDifferInStates builds each window through CreateWindowExA. For the extended style it passes only WS_EX_LAYOUTRTL in the right-to-left state and zero otherwise. For the style it always ORs in WS_TABSTOP with the kind's own Style. The button and edit tests are moving onto this shared helper. The edit kinds used to be created with WS_EX_CLIENTEDGE, and the helper has no way to express that. A static with a tab stop gets different handling from the system, which would change what we compare, so some kinds need to leave WS_TABSTOP off. The helper also creates the window visible, fills it, and only then attaches the subclass through Kind.Make. The window has therefore already received its first paint without the skin, and nothing forces it to paint again skinned before the state is set up and the screen is read.

I'll add two fields to TSubclassedKind: ExStyle, defaulting to 0, and TabStop, defaulting to true. They go at the end, after Fill, so the existing aggregate initialisers, which list Name, Class, Style, Make and Fill, keep their current meaning. The extended style becomes the RTL bit ORed with ExStyle, and the tab stop is applied only when TabStop is set. I'll also note on the struct why a kind might go without a tab stop. Moving the Make call before ShowWindow is an alternative, but it would mean creating windows hidden and would change the flow for every kind. A RedrawWindow with invalidate, erase, frame and all-children right after Make is simpler. It also covers the non-client area, where the skinned edge and bars live.

The tests should check that a client-edged memo, list box and tree view still print the way the screen shows them in the still, hot, focused, scrolled and disabled states. The button kinds should still pass in all six states, right to left included.